Code that keeps a pointer into a SlotMap, such as the event store that hands out `const Event*`, needs that pointer to stay valid. It must survive any number of later insertions, and removals of other values, without the value moving. Nothing tests this today, so a future change to how the table grows could quietly break every holder of such a pointer.

The SlotMap tests already cover how keys are handed out and in what order cleared slots come back. They do not cover the property callers depend on most: a pointer from `get` keeps pointing at the same value while the map changes around it. Other code probably relies on this. The event store's handed-out events and the interner's stable name addresses look built on the same idea, that storage grows in chunks that never move. A table that reallocates on growth would break them only under load. So I want a test that forces many chunks.

My plan is to insert one value and keep its pointer. Then I insert 20,000 more, remove every other one, and insert 5,000 again so freed slots get reused. After that, `get(first)` must return the same address and still read "first". Surviving odd keys, such as keys[1] and the last key, must still resolve. The size must come out to exactly 1 + 10,000 + 5,000.